Each logic test class repeats the same setup: it builds a LogicEnv, sometimes in every slot and sometimes in hand-written init/cleanup, and some also set up a memory filesystem or a language. That boilerplate is easy to get wrong and differs from class to class. Tests should share one fixture that gives every test a fresh environment.

Today the language test makes a local LogicEnv at the top of each slot and reads its fake windows through `env.windows`. Other suites do something else. TestGromkost and TestFoundWindow keep a unique_ptr and reset it in init/cleanup. TestFoundWindow also wires a MemoryFs into `P().fs`, and TestGromkost calls LanguageRuM. The lifetime handling is the same everywhere, but the classes write it out in different ways. I want a shared LogicTest base that owns `env` for each test slot and offers hooks such as a language argument in its constructor, a `setUp` override and a memory-filesystem helper. Tests then only say what is special about them.

For this file the change is simple. TestLanguage derives from LogicTest, the local `LogicEnv env;` lines go, and field access becomes `env->windows.calls`. I should check that the base resets `G().Language` and the form captions between slots. Otherwise the snapshot comparisons in englishAndBackRestoresEveryText and theCaptionFollowsTheSwitch could depend on the order the tests run in. The existing assertions are the check: the expected call list and captions stay the same.